The FHWA and USACE end-bearing and plug-length columns, along with the plastic-index notice counter, sit as loose fields on the shared analysis model. Any code that needs one has to know which field goes with which method. These should belong to each method's own state, so per-method results stay separate and adding a method doesn't grow the shared model. The tip/plug test must keep checking the same values.

In TipAndPlug, the method description currently holds member pointers to the end-bearing and plug-length columns. The tip/plug test duplicates that mapping with ternaries on MethodId: EB_FHWA, EB_USACE and EB_GENERAL for end bearing, and PLUGLEN_FHWA or PLUGLEN_USACE versus TIPSEL for the second value. I am turning the description's endBearing and plugLength into accessors that take the model, which lets the FHWA and USACE columns live in per-method state. TipAndPlug resolves both columns once, before the row loop, and only resolves plugLength when the method has one. General has none, and it keeps writing TIPSEL via alsoSharedTipColumn. The plastic-index notice count moves into the method's table entry, so WriteCptNotices now takes the method id.

Once the fields move, the test's direct field access no longer compiles. For end bearing I ask Describe(mode).endBearing(*m), so the test uses the same mapping that production uses. For plug length I read FhwaStateOf and UsaceStateOf explicitly. That keeps the plug-length lookup independent of the description, and it keeps the General branch on TIPSEL. The assertions stay the same: 7.0 and 10.0 at rows 3 and 4, Plugged at row 4, and 2.5, or 10.0 for General. The test needs the method-description, FHWA and USACE headers.